When a metric line is split into fields, the check for whether its first field equals the expected id is unreliable. Depending on the id's length, a first field that differs from the id, or that only starts with it, can be reported as a match. Ids of any length should match only when the whole first field is exactly equal, and the split fields should still be filled in correctly.

splitFields takes a line, the expected id, a ValueFields to fill and a bool that says whether the first field matches that id. The comparison is done word by word, not byte by byte. That kind of code is usually wrong at the edges: the leftover bytes after the last full word, a field that is shorter or longer than the id, or an id shorter than one word. I think the bug is one of these. It lets a difference in some positions go unnoticed, or accepts a field that has the id as a prefix. The fix is to compare the lengths exactly first and then cover every byte, including the tail. I want to keep the word-wise path because it is presumably there for speed, so going back to a plain string compare is not the aim.

The test has to pin down every length around the word boundaries, so I sweep ids of 1 to 20 characters. For each length, the exact id must give same set to true. Changing any one position to '#' must give false, while fields.first still holds the changed text and fields.last holds "7". The id with an extra character appended must also give false. The call itself should succeed in every case, so a mismatch only changes the flag and never fails the split.